The main window counts the days between two dates but says nothing about working days. Users who plan deadlines or timesheets want to know, for the chosen range with both dates included, how many working days, days off and holidays, and working hours it holds under the Russian production calendar. They also want to be able to keep the calendar current with their own file. If that file cannot be read, they want to be told once, and the program should carry on with the calendar built into it.

At present the application object holds the notes path, the help shell, the application and the main form, and nothing about a production calendar. The main form now wants a WorkingDays() accessor through its windows interface, so the form can build its result-pane lines and colour calendar days. So the application object has to own the calendar. I read it once at start into a prodcal::CalendarLoad member: the built-in table with the user's file, beside the program where help says, laid over it. I hand back its calendar field by const reference. Reading it once keeps the pane and the day looks consistent for the whole session. Re-reading on every query would be wasteful and could change answers mid-session.

A user file that fails must not stop the program. The built-in table stays in use, and the failure is reported in an error box the first time Show runs, not at construction, so the box has a visible owner. The prodcal header must be included here. Tests should pin the pane's counts, the "no data" line for years the table lacks, and the one-time error box for a bad file.